Two problems. First, the hand window is pushed back under the table every time the windows are synced, so a player who moves it sees it jump back. It should be placed under the table once, when both first appear, and then stay where the player puts it. Second, when the game is closed from the window manager, a hand still in progress can keep going: pauses run out, score windows appear, OK clicks act. It should stop with nothing further played or paid.

Right now syncOtherWindows calls hand_->placeUnder(disp_.get()) whenever the hand form is wanted and the table isn't minimised, so any move the player makes is undone on the next sync. I'll place it only once, tracked by a handPlaced_ member, and only when disp_ is actually visible. If I placed it before the table is shown, the position would be computed against a window that isn't on screen yet. Visibility toggling and the minimised check stay as they are.

For closing from the window manager, closeFromWindowManager sets iAnswer to no and bKyokuEnd, but that alone doesn't stop fnWait pauses, fnAgariMain's score sheet, the draw banner in fnRyuKyoku, or OK clicks. I'll set a new GameState::bAbandoned here, the same way abandonGame does. cmdInitialize_Click clears it for a new game. waitSeconds gets a pointer to the flag so it can probably stop the wait early, the after-wait paths check it and return, the OK handlers ignore clicks, and fnTumo refuses to draw once bKyokuEnd is set. Tests should check three things: closing mid-pause shows no score window, the draw case pays nothing, and the hand window keeps its moved position across later syncs.